Before a form acts on its edits, it checks only its number edits for a typed number they must refuse. One-line edits bound to number fields go unchecked. There, a number beyond the column, a negative where none is taken, or a non-number is not named before the row is saved. All number boxes should be checked the same way, so nothing of the row is saved on a refused number.

Today TypedNumbersAccepted walks only the form's TNumericEdit children. It skips disabled, read-only and hidden ones, validates each one and reads Refused() and RefusalMessage(). A DBEdit on a number field is a plain QLineEdit, so it is never asked. Its refusal would reach the user only later through reportDataError, if at all, after the form had already acted. Number fields are now to follow the one rule for typed numbers in DBControl.h: ReadNumberText. The edit keeps the refused text and holds the refusal, which platform::RefusedInput reports. So the check should walk every QLineEdit, still validating TNumericEdits first because their text may still be in progress. It should ask RefusedInput for the refusal and name that text, focus the edit and bring its tab page forward as before.

The header comment must widen to say "number box", list the kinds of refused text and state that nothing of the row is saved. A test should place a DBEdit holding an out-of-range or non-numeric text on a hidden tab page. It should then expect false, the message, focus with selection and the tab switched. A valid form should still return true.